Several SKF container functions each repeat the same steps: read a container handle's stored name and parent application, resolve the application's ID and device, and log "NAME " on failure. Consolidate this so that SKFX_GetContainerInfo behaves exactly as before, with the logic in one shared place.

SKFX_GetContainerInfo currently does its own lookup. It calls getHdlName to fill the name buffer and the parent hApp, logs "NAME " and returns SAR_INVALIDHANDLEERR if that fails, then calls resolveApp to get appId and hDev. The same getHdlName-then-resolveApp sequence exists elsewhere, so the plan is a shared helper that returns a SAR code and is declared next to resolveContainer. I'll call it containerByHandleName. resolveContainer can't be used here because command 0x4A names the container rather than passing its ID, so the caller needs the name itself.

The helper takes the name buffer as a reference to a kHdlNameMax+1 array. That keeps the caller's buffer size tied to the bound. Passing the result through unchanged keeps both failure paths returning SAR_INVALIDHANDLEERR, and the "NAME " log still appears. A test should pin down three cases: a handle whose name lookup fails, a handle whose application fails to resolve, and a good handle whose 0x4A command still carries appId followed by the name.